The HTTP output shows the last reading, but it does not show how that reading is judged. The live page, the JSON at /reading, the event stream and the Prometheus metrics should all carry the reading's state (ok, warning, critical, or unknown when there is no current reading), its cause and the thresholds, unit and calibration. A reading that is no longer current should be greyed on the page, marked so in the JSON and left out of the metrics. Scrapers and dashboards need this to alert from the served output without working out the thresholds again.

Today the server holds a LiveState that learns of readings, no-frame takes, losses and polling changes from the ReadingSession. It pushes to event clients by calling publish directly on latestReadingChanged and after pollingChanged. Nothing about the session's judgement gets into that state. The session has thresholds, a unit, a decimal sign, a calibration and a state reason, and it emits stateChanged and silenceChanged when a reading goes stale or the state gets a new cause. The state shown has to follow all of this.

The session has no signal for changes to its thresholds, unit or calibration. So I take them fresh into the state each time something goes out. I add a helper, noteJudgement, that fills a LiveJudging from the session, sets it on state_ and notes the state reason. It runs in the constructor, at the start of answer before respond builds the reply, and in publish. stateChanged and silenceChanged also have to reach the event streams. Calling publish directly from each signal has two problems. One change can fire several signals and send several events. After pollingChanged, the session's state may also not have settled yet. So I add schedulePublish. It sets a publishQueued_ flag and queues publish with Qt::QueuedConnection. publish clears the flag and takes the judgement again, so the event goes out once and carries the settled state. Nothing in the change removes publish or stops its use elsewhere.

Other pieces have to change with this. LiveState needs the judging, state, cause and staleness in metricsText and in a readingJson, and respond should serve /reading from that. The page script needs the greying. I still need to check how each of these is done. Tests should cover several things. An event stream that starts with state unknown and cause noReading. An ok event after a frame inside the thresholds, with the threshold text in the unit. Metrics that list all four state lines, with 1 only on the present state. And no temperature in the metrics once the reading is stale.